The adapter can only answer the editor and send it events; it cannot ask the editor for anything. That blocks running the launched program in the editor's own terminal, which needs a request to the editor and a response matched back to it without races.

Today every outgoing message goes through send, which takes sendLock_, stamps the next seq_, and writes the frame. respond, fail and event all wrap it, so there is no way to send a message of type "request". For a reverse request, the editor's reply points back at our seq through its request_seq, and it comes in on the reading thread. If I only learned the seq after send returned, a quick reply could arrive before anyone was waiting for it. Letting the caller choose the seq would break the single counter.

So send takes an optional callback and calls it with the stamped seq while still holding the lock, before the write. A new request method builds the request message and passes that callback through. The callback defaults to empty, so respond, fail and event behave as before. One edge: the callback runs under sendLock_, a plain std::mutex, so it must only register a waiter and never send anything itself. The code that waits for the reply and the drivers' use of the editor's terminal probably live elsewhere and still need checking. A test should check that the seq given to the callback is the one in the written frame and that a reply sent straight back is still matched.